The B-tree code encodes, decodes and sizes record IDs through loose free functions and a standalone size constant from the record ID header. The record ID's byte size and its on-page encoding should belong to the record ID type itself, so every caller uses one source of truth.

Today the page header includes the old record ID header. EntrySize adds kRecordIDSize to the key length for leaf pages, and btree_layout::kChildSize for node pages. Elsewhere, leaf insertion fills its tail buffer with PutRecordID, the page reads an entry's ID back with GetRecordID, and the index's key-fit check multiplies keyLength + kRecordIDSize by four. The record ID type seems to have moved into record_id_list.h, now carrying its size as TDVXRecordID::kSize plus Encode and Decode. So this header has to switch its include and use the member constant, or it stops compiling.

I keep the arithmetic exactly as it is, with only the name of the constant changing. A wrapper alias for the old name would just keep two names around. Byte layout must not change, because existing pages depend on it. Tests should check that EntrySize on a leaf still equals key length plus the ID size. They should also check that an Encode/Decode round trip through RecordID returns the ID that was inserted.